The hostile-input battery for content lengths still checks a very negative length, but how a length is read, including negative, non-numeric and wrapped values, is the request reader's unit test to pin. The end-to-end battery should cover only missing, huge, or text-trailed lengths, and its name and header comment should say so.

Today the Hostile test ContentLengthNegativeHugeOrNotANumber runs four cases. A missing length expects kSetInvalid. "-99999999999999999999" also expects kSetInvalid. An over-long positive length and " 17abc" both expect kSetOk with kModeOn. The comment already hands parsing details to the request reader's unit test, yet the negative case pins exactly such a detail. That ties this end-to-end battery to one reading of a sign, so any change in how the reader treats it breaks a test that is not about parsing.

I will drop the negative case and keep the other three unchanged. I will rename the test to ContentLengthMissingHugeOrTrailedByText and spell out in the comment that negative, non-numeric and wrapped lengths belong to the reader's unit test. The file's header comment needs the same rewording. The reader's unit test still needs a look to confirm it covers a very negative length, so the case is not lost.